When a slideshow is exported to video, every frame of a held slide goes through the whole path again: the caller hands over the same picture, it is copied, converted to the encoder's format and queued, frame after frame. A slide shown for several seconds therefore costs as much work as the same stretch of changing pictures, and this slows exports that are mostly still slides. The encoder should be able to learn that a frame is unchanged since the last one and reuse its last converted picture. The output file must stay the same, and encoders that cannot reuse frames must keep working.

Today TImage2Avi::AddFrame takes a bitmap from bitmapPool_, or builds a new one if the sizes do not match, and copies the caller's pixels into it. It then pushes the bitmap onto toConvert_. ConverterLoop pops each bitmap, takes a TEncoderFrame from framePool_, runs converter_->Convert and returns the bitmap to its pool. EncoderLoop writes each converted frame and returns it to framePool_. Nothing in this path knows that two consecutive frames are identical. The frame pipeline calls Hand, and so AddFrame, once per held frame, with current_ or nextFull_ unchanged, so the copy and the conversion are repeated for every held frame.

I will let the caller say that a frame is the same. IFrameEncoder gets an AddSameFrame whose default just calls AddFrame, so other encoders behave as before. Hand gets a flag and passes i > 0 for the hold loop and the tail loop, which means the first frame of a hold is always a real one. The pipeline could instead compare pixels inside TImage2Avi, but that costs a full pass over the frame, the same kind of cost this work is meant to remove. The caller already knows the answer for nothing.

Inside TImage2Avi I wrap the queue items. TQueuedBitmap holds the pixels and a Repeat flag, and TQueuedFrame holds a TEncoderFrame and a Repeat flag. AddSameFrame queues an item with Repeat set and no pixels. The push-and-pump loop moves out of AddFrame into a shared Queue helper, so both paths count frameAdded_ and run ProcessMessages the same way. ConverterLoop copies the flag, and only for real frames does it take a pool frame, convert, and return the bitmap. A repeat passes through with an empty Frame. EncoderLoop has to keep the last converted frame alive, so it no longer returns each frame to the pool right after writing it. It holds the frame in last, and when a real frame arrives it returns the previous last to framePool_ (only if last.Frame() is set) and replaces it. Every item, repeat or not, is then written with WriteConverted(last), so the file gets the same number of frames as before.

On edge cases: a repeat before any frame has nothing to repeat, so AddSameFrame falls back to AddFrame when frameAdded_ is 0. If the first real frame failed to queue, frameAdded_ stays 0 and the fallback still applies. The failed and stopped checks have to come before queuing in AddSameFrame as well, and they match AddFrame's. The pool now holds one frame fewer while last is kept. The queues are bounded at kQueuedFrames, and I should check that the converter can still allocate a new frame when the pool is empty. The existing code already starts from a default-constructed frame in that case, so this is probably fine. When a repeat is written, last has already been encoded once; WriteConverted must not change or consume its input, and I need to confirm that in the encoder.

The same pass also touches related costs. RenderSlideToBitmap calls SetSize only when the size changes, and DrawBackgroundToBitmap makes the unpainted bitmap only for the styles that keep it, not before every fill.

Tests should check several things. A run of one AddFrame followed by N AddSameFrame calls must produce N+1 frames with identical content and FrameAdded equal to N+1. AddSameFrame as the first call must behave like AddFrame. The converter must be called once per real frame only. After a stop, AddSameFrame must return erStopped, and after a failure it must report the failure. An encoder that keeps the default AddSameFrame must still get every frame through AddFrame.